Some situations still end silently, with no message to the user. Following a file probably stops without notice once the data are changed. Dropping several files opens only the first, with no word about the rest. Pasting text that holds no X/Y data does nothing. Reader messages about pasted text need a name to give in place of a file. Each case needs a clear message, and the help chapter on failures should list the new ones.

This header holds every user message as an inline constexpr string_view. Placeholders %1, %2 and so on are filled in order by the replace helper. The array `all` gathers every message so the help text can print its chapter on failures. I add three messages in the same style. FollowingStopped and OnlyFirstFileOpened each take one argument: the name of what was being followed, and the number of files. ClipboardHoldsNoData takes none. All three go into `all`, or the help chapter would miss them.

The reader's messages name the file they come from. When it reads pasted text, the callers probably need a fixed name to pass instead, and I keep that name here as "Zwischenablage". It is a label, not a message, so it stays out of `all`. The callers that report these situations and pass that name still need a look.

A test should check three things. The three new strings appear in `all`. ClipboardAsFile does not appear there. Replacing %1 in the two messages that have it gives the expected sentence.